The keys-and-mouse help page has fallen behind the window. It never mentions P or Alt+A for pausing and going on when another button has the focus. It does not say which Alt-letter keys press or choose each control. It still says a plain drag over the picture pans the view, though a plain drag should now turn the view about the scene, with Shift or the middle button doing the panning. It also does not say that a roll, pitch or yaw beyond 100000 deg is refused. The help should match what the window actually does, so people can learn the keys and the drag from it.

Right now keys_help_html returns one fixed HTML page in a raw string literal. It has a table of keys and a list of mouse actions. The table starts with Space for pause and go on. Its Return, Tab row says a typed value is refused when the program cannot hold it or when the text is not a number. The mouse list says a drag over the picture does what the four pan buttons do, one press per 24 pixels. Each of these statements is now incomplete or wrong, because the window gains new keys and a new meaning for a plain drag.

For pausing, the help needs a row saying P and Alt+A pause or go on, as Space does, whatever button has the focus, and that they are also in the Fly menu. For the attitude boxes, the Return, Tab row needs to say that a roll, pitch or yaw beyond 100000 deg either way is refused too. The refusal keeps its existing shape: the box is named in the message and goes back to what it held. For the drag, the mouse list needs its own item for a plain drag. Across, it turns the direction the observer looks from. Up and down, it changes how steeply the observer looks down, at most 85 deg. It turns a degree per 3 pixels, and it takes effect at once on a paused or stopped flight. The fixed view moves its observer, and the moving views move the place the observer rides at beside the bird, until the next OK. Shift or the middle button keeps the old panning drag. The zoom bullet keeps only the wheel.

The Alt-letter keys are where the page could easily go stale. I could type "Alt+X FIXED, Alt+U Upwind, ..." into the literal, but then the help and the keys could drift apart. So I build that line from the same source the tips use. I walk keyed_controls(), take each control's control_key() in NativeText form, and pair it with the caption from a freshly made window: make_window() and then control(designed, id).text. I HTML-escape each caption because it goes into markup. Using the designed window, not the running one, gives the captions the controls start with. The keys follow keyed_controls' order, and a sentence around them says the captions stay as they are and each tip names its key.

This text goes into the page through a %1 placeholder and QString::arg on the literal. That means the literal must not hold any other %-number sequence that arg could take as a placeholder. The lines I can read have none, but I want to look over the whole page before relying on that. NativeText also means the key names may read differently per platform, for example on macOS, and that is acceptable in help text. To build the window and read the keys, this file now needs app/window.h, qt/control_tips.h and QStringList.

The window code that actually takes the keys, the orbit and the angle limit lives elsewhere. This file only has to describe them truthfully, so the numbers I put here must match that code. The 24-pixel pan step and the 3-pixel degree should be checked against the window's constants. The 85 deg tilt bound is something I still need to confirm in the session's orbit code.

A test should open the help and check three things. Every keyed control's key text and caption appear in the page. P and Alt+A are listed. The drag description mentions Shift and the middle button for panning. It should also check that no stray "%1" is left in the page, which would mean the arg substitution failed.